Two problems in the forecast window. First, when a saved parameter file is read back, its neuron counts are put into the window as stored. A damaged or hand-edited file can then ask for more input neurons than the sliding window allows, or more neurons than a layer can hold. Second, while a "Prévision" run is in progress, nothing stops its stock from changing under it. Stored counts should be held to what the user could type, and the stock should stay fixed until the run finishes.

Today affiche_parametre copies lines 4 and 9 of the parameter file straight into txtNbrNeurones and txtNbrNeuronesEntree. The only limit is the one in txtNbrNeuronesEntree_LostFocus, which caps typed input at a literal 10, and no limit is applied to the neuron count. I want both limits named in the header, 10 for the input window and 32767 for a layer. LostFocus and the file reader will then share one definition. I'll also declare a small helper, compte_borne, that reads a count from text, clamps it into 1..max and returns it as text. Clamping from below matters too, since a zero or garbage value would otherwise reach the network. 32767 fits the 16-bit range that en_16_bits clamps to.

For the run, there is only bCalculEnCours, and it covers just the training inside Apprentissage. The whole Prévision run needs its own state, so I'm adding bPrevisionEnCours with a setter that notifies through Champ::CalculEnCours, which means existing listeners react without change. The busy-flag guard in the run file becomes a generic holder taking a member-function pointer, so it can hold either flag. What the window actually locks while the flag is up still needs checking. Tests should pin the clamping (0, negative, non-numeric, above the max) and check that the flag drops on every exit from Command1_Click.